The header that declares the project-tree validation also carries the task row types, the number parsers for task ids and Done marks, and the UTF-8 and forbidden-character checks. Code that needs only one of these pulls in all of it, and the validation interface is hard to see among the unrelated helpers. The header should declare only the validation result and the validating call. The other pieces should be reachable on their own. Separately, tests should confirm that the document's task index matches the XML tree after every change, including removals from files whose ids are out of order.

Today this header declares IndexedTask, TaskRow and TaskRowSink, plus ValidatedTree and ValidateProjectTree. It also declares ParseWholeNumber, ParseTaskId, ParseDoneMark, FirstInvalidUtf8, FirstForbiddenCharacter and LineOfOffset, and it includes QtGlobal, functional and optional to support them. I want it to describe the validation and nothing else. The task types go into a document/TaskRow.h that this header includes. ValidatedTree probably holds the IndexedTask list, and the default TaskRowSink argument of ValidateProjectTree needs the std::function alias, so the types still have to be visible here. The byte-level checks and LineOfOffset move into their own Utf8Checks header and source with unchanged behaviour. The number parsers leave this header as well. Where they land still needs a look, because ProjectDocument keeps calling ParseTaskId.

Every file that used these helpers through this header now has to include their new home. ProjectDocument.cpp needs Utf8Checks.h, and probably also the header the parsers move to. The other includers still need a check so none of them breaks on a missing declaration. I am not adding forwarding includes back into this header, because that would bring back the coupling I am removing.

While I am in ProjectDocument, I want a way for tests to confirm the task index. It walks the root's children and compares each slot's node and id against the tree. It allows only a new last task to wait at id 0 when the ids are marked ascending, and it reports the first mismatch as text. The tests run this after loading and after every add, edit and removal. A new data-driven test removes tasks from files whose ids are out of order.